The ISO timestamp parser accepts any two-digit zone hour, so an offset like "+99:00" or "-23:59" gets through and produces a plausible-looking but wrong time. Offsets beyond what any real time zone uses should be rejected as invalid input.

Right now IsoTimeSeconds checks the zone suffix for shape: six characters, a leading '+' or '-', a colon at index 3, and two-digit hour and minute fields. It also rejects minutes above 59. The hour field, though, can be anything from 00 to 99. So "+99:00" turns into a 99-hour offset and a nonsensical instant comes back instead of std::nullopt. No real zone is more than 14 hours from UTC (Kiribati sits at +14:00), so I want that to be the ceiling.

I'll compare the combined magnitude, zone_hours * 60 + zone_minutes, against a named constant of 14 * 60. Capping the hours at 14 alone would still let "+14:30" through. Because the check is on the unsigned magnitude before the sign is applied, it covers both directions: "+14:00" and "-14:00" stay valid, and "+14:01" and "-15:00" are rejected. Tests should pin exactly those boundaries and also confirm that a valid offset like "+05:30" still parses to the same offset.